Nothing in the Wine-hosted tests shows that the 32-bit output module can write a Y4M file larger than 4 GiB. The existing export tests only write small files, so a file position or size that wraps at 32 bits would go unnoticed until a user exports a long 1080p clip. I want a test that exports past 4 GiB of 4:2:2 output through the real module. It should confirm that the export reports success, raises no message box, gives a file of exactly the right length, and ends with a correct final frame. The test writes several gigabytes, so it should run only when asked for, into a directory the caller chooses.

The export tests in this file, HostCallsInOrder and FailuresAndRefusals, drive Output() with small requests. They check the order of host calls and how the module handles failures. None of them gets near the point where a 32-bit module's file offsets or byte counts could overflow. That is the case I am worried about. Anything in the writer that keeps a running size or a seek position in 32 bits would work on every test we have and then corrupt or truncate a real long export.

I will add a TestLargeExport that builds the request by hand in the same layout the other tests use. It sets width 1920, height 1080, rate 60/1 and a frame count, passes the path, and supplies an abort callback that always returns 0, the progress and preview callbacks, and a frame getter. The settings blob is set to planar 4:2:2, so each frame is 2·w·h, which is 4,147,200 bytes, plus the 6-byte "FRAME\n" marker. With 1040 frames the output comes to about 4.31 billion bytes, a little past 2^32, so the test stays short while still crossing the boundary. I expect the header for these settings to be 52 bytes. The exact expected size is then 52 + 1040·(6 + frame size), which I compute in long long.

Filling 4 MB with a pseudo-random generator for every one of 1040 frames would waste time. So ordinary frames get a cheap pattern, each byte being its index plus the frame number, and only the last frame gets LCG noise. The last record lies entirely beyond 4 GiB. If it matches exactly, that shows the writer put the right bytes at the right 64-bit offset, not just the right total length. To check it I seek with SetFilePointerEx to expected minus the record size and read one record. I compare it with ModelFrame(Planar422, …) with the frame marker in front, after regenerating that last frame with the same fill function. I also check that Output() returns 1 and that gBoxes stays empty, and I print the size and elapsed time so slow runs stand out.

The test needs several gigabytes of free disk, so it must not join the default export group. I will wire a new "large" group into the harness's main. It takes the output directory as argv[3], just as "picture" takes its path. The file is deleted before the final content comparison, which should keep a failed compare from leaving gigabytes on disk. At the end I reset the blob to zeros so later tests in the same process don't inherit the 4:2:2 setting.

Casting pointers to uint32_t for the request only works because the harness is a 32-bit build, and the test relies on that. The frame buffer size of 2·w·h fits easily in an int. All file sizes and offsets in the test itself are kept in 64-bit types, so the test cannot wrap on its own and hide a wrap in the module.